The smoothing code has its own private median helper. It multiplies the median of the absolute beat-to-beat changes by 1.4826 to get a robust spread. Other files carry their own copies of small helpers in the same way, such as the tap-time parsers. Each robust statistic should be defined once and shared, so the smoothing and any later users agree on it. The smoothing's results must stay the same.

Right now SmoothBeatTimes copies the beat-to-beat changes into magnitudes and replaces each with its absolute value. It then takes the spread as 1.4826 times a file-local Median. That Median copies the vector, uses nth_element, and for an even count averages the upper middle with the largest element below it. An empty input returns 0. This is the scaled median absolute deviation about zero, and it is a general tool, not something tied to smoothing. The wider cleanup already moves duplicated helpers out, with tap-time parsing going to a common header. So I am moving the median into a shared robust-statistics unit and calling a RobustScale on the raw changes, rather than keeping a local copy that could drift.

Behaviour has to be identical. RobustScale must take absolute values itself, because it now receives the signed changes. It must also use the same 1.4826 factor, the same averaging of the two middle values for even counts, and return 0 on empty input. The header also needs to confirm that it measures spread about zero, not about the median. A test should pin odd, even, empty and mixed-sign inputs against hand-computed values. The existing smoothing tests should still pass unchanged.